Our UI tests "click" and "type" by sending events straight to the target widget. That passes even when a real user could not reach the widget: when it is covered by a sibling, sits outside the window, or has never been laid out or shown. In the sidebar tests, nothing proves the last row is clickable once the row list is scrolled to the end, or that a disabled FTP row gets a click and ignores it. Clicks and key presses in these tests should arrive the way a user's would, so that overlap and layout bugs fail the tests.

Right now the sidebar tests use a file-local `click(QWidget*)`. It calls `QTest::mouseClick` on the widget itself, at its centre. Qt sends that event to the widget directly and never asks the window what is actually at that point. So a row hidden under the version bar, or a button inside a view that was never shown or resized, still receives the click and the test passes. The same pattern runs through the top bar, sheet header, software update, feedback and update-screen tests, and the startup test goes further by calling `aboutAction()->trigger()` without touching the menu bar at all. None of these prove that a user could do the same thing.

I want one shared helper, `UserInput`, used across the tests. Its `click` should probably find where the widget sits in its top-level window, check that the widget (or one of its children) is what lies under that point, and then send the click through the window. Its `type` and `key` should send key events the way a user typing would. Alongside these I want `widgetUnder` for hit-testing and a way to pick a menu item by its text. I prefer this to fixing each local `click` on its own, because the real bug is that every test skips hit-testing, and one helper keeps all the tests honest in the same way. The per-file `type` in the top bar fixture, which sent `Key_unknown` with text, becomes a one-line call to the helper.

The disabled FTP row is a special case. I want to show that nothing covers it: `widgetUnder(ftp)` should return the row or one of its descendants. Then I click through `v.windowHandle()` at the row centre mapped into the view, and check that the selection stays on "自动导片". I send that click by hand rather than through the helper, because the helper may well refuse disabled targets or assert on them. I still need to check how it behaves there.

Going through the real window changes what the fixtures need. The top bar now has to live inside a 1100×700 parent window, since its result list opens below the bar and must land inside the window. The software update view needs a resize, a show and a `processEvents` before anything is clicked. The FTP page test needs a size set on the content view. One timing detail matters in the FTP test: a real click can let `startFinished` fire before `wait` starts, so the check should pass if the spy is already non-empty. The feedback screenshot should type the text instead of calling `setPlainText`. The About item should be opened from the menu bar by clicking the second action's geometry and then choosing "关于 Kelvara".

The edge case I care most about is the short window. With the rows scrolled to their maximum, "在线选片" has to sit clear of the version bar. Clicking it should select it, and the test should then keep going to the maximised layout exactly as before.

The new checks should pin down a few things: a hit-tested click on the last row after scrolling selects that row; the disabled row is reachable by hit-testing and still changes nothing; the update and feedback buttons react to clicks sent through the window; and each existing assertion still holds once its view is really shown and laid out.